Decode options such as auto-orientation, the size hint, the region, the frame and accepting truncated files are set on a CxImage object before Load or Decode. They stay on the picture, so a setting made for one file quietly carries over to the next. These options should instead travel with each Load, Decode or LoadRows call as a CxDecodeRequest, and the picture should keep none of them afterwards.

Right now the WebP tests, like the JPEG, TIFF and photo tests and the fuzzer, call SetAutoOrient or SetLoadSizeHint on a CxImage and then call Decode with only the bytes. The option sits in the image's state. Whoever reuses an image for a second decode has to remember to reset it, or the earlier choice leaks into the new file. The header comment now says a CxDecodeRequest comes with each Load, Decode or LoadRows call. So in this file I pass the request as the fourth argument of Decode, with CXIMAGE_FORMAT_UNKNOWN as the third, using designated initializers such as {.autoOrient = autoOrient} and {.hintWidth = 8, .hintHeight = 6}.

The assertions stay as they are. With autoOrient the width is 24, otherwise 40 and the orientation stays 6. With the 8x6 hint the result is 12x6, with a source size of 64 wide. These checks now cover the per-call route. Defaults for fields left out, such as autoOrient, probably need to match the old defaults, and I still need to check that in decoderequest.h. The loop over autoOrient makes a new CxImage on each pass, so no state is shared there.